The language server gives no parameter hints while typing a call. Editors should get signature help for the call the cursor is inside, with the current argument marked. Requests on a file that is only included by another open document should use that document's project.

Today these LSP helpers give me ModelLine, which returns the model's text of a line or nothing, plus AnalyseAt and WordAround. WordAround still uses a private IsNameChar. For signature help I need the text of the cursor's line cut at the cursor, so I can tokenize it and count open parentheses and commas. Other handlers probably need the same cut, so I will declare LineBeforeCursor in the header. It returns nothing when ModelLine has no line or the character is negative, and it clamps a character past the end to the line length. I am dropping IsNameChar for the shared IsWordChar. I still need to check that IsWordChar treats underscores and non-ASCII characters the same way.

An included file is not the top of its own project. So ProjectContaining walks the other open documents, loads each one's project, and returns the first whose files list the path, using SamePath. Otherwise it falls back to the project with the path as its top. Loading a project for every open document may cost something, which I should keep in mind. Tests should pin down the clamping past the end, the negative character, the missing line, and an include resolved both with and without its parent open.